The data-driven test that checks an emptied spin box keeps its value is harder to read and maintain than it needs to be. Its table carries a range column that repeats what the box name already implies, and for analog outputs the same column secretly means "monitoring mode on or off". Beyond the editor's observable contract (no resource change, no control signal, original text restored), it also checks the undo stack and the serialized system. I want the table reduced to what varies and the assertions kept to that contract, with the same boxes still covered.

Today `emptiedBoxKeepsItsValue_data` lists ten boxes. Each row has a name, a resource kind, a `range` value, a box object name and a decimal flag. `range` is fetched and used twice. It picks the sensor type (2 for `Ain::Rtd`, 103 for `Ain::Ntc`, otherwise 0) when the two Ain items are prepared. For analog outputs, `range == 1` decides whether `p.page.monitoringMode` is switched on. For Din and SerialPort rows the value is a meaningless 0.

So the column carries no information of its own. Only the correction field `f20` needs an RTD, and only the thermistor resistance `f00` needs an NTC. Every other Ain box works with `Ain::Current`. Among the outputs, `spinBoxControl` is the only box that needs monitoring mode. Keeping a separate column lets the table drift out of step with those facts. Its double meaning of range versus on/off is also confusing to the next reader.

I'll drop the column from the struct, the `addColumn` call, the row streaming and the `QFETCH`. Inside the fixture block I'll derive `range` from the box name just before `sensor` is computed. `f20` maps to Rtd, `f00` to Ntc, and everything else to Current. A short comment will say why the correction and resistance cells need those sensors. Monitoring mode becomes simply `box == "spinBoxControl"`. I considered giving each row a monitoring flag instead, but that brings back a column true for one row out of ten. Tying it to the box name keeps the dependency visible where it is used. The `sensor` computation stays as it is and is just fed by the local `range`. For non-Ain kinds the derived value is unused, which matches the old 0.

On the assertions, the test's real contract is what the editor does when a box is cleared and committed, by Return or by focus out. It must emit no `resourceChange`, emit no `Editor::control`, and show the original text again. The extra checks went past that. Comparing `p.stack.count()` to zero and comparing `json(p.system)` against a snapshot assert on the undo stack and the serialized system rather than on the editor. If nothing is emitted, the editor has not requested a change, so those checks are probably redundant with the signal counts. They also couple the test to how the page records and serializes changes. I'll remove them together with the `unchanged` snapshot. I'll also fold the two `QVERIFY` calls on visibility and enabled state into one. Both are preconditions for typing into the box and don't need separate failure sites.

Edge cases to keep an eye on: row names and the `differ`/typed/finish expansion don't change, so the generated row set stays the same. The blank case (`shown` equal to a single space when values differ) is still checked. The Aout rows still take items from index 0 rather than 1, because the module has only two outputs. I need to make sure the string comparisons on `box` work against a `QString` with the literals used. They should, through the usual `QString` operators.

In the end the test should still pin down, for every box and every typed text, that clearing and committing leaves the displayed text unchanged and produces neither a resource change nor a control request. Correction and resistance still run against RTD and thermistor inputs, and the live output still runs in monitoring mode.